In a networked game, a local player's score state goes to the host on every frame. The missed-note check triggers it once per frame, and every judgement triggers it too. On a fast machine that draws hundreds or thousands of frames a second, this floods the host. The server relays only so many messages a second per client (600) and drops the rest, and hits and misses get dropped along with the score states. The score-state traffic should stay well within that budget at any frame rate. The other machines must still receive the newest state after the last judgement, and they must keep receiving a periodic state when nothing changes so the failure rule can apply once the grace time has passed.

Right now SendScoreState packs the track score into a GameMessage (a2 holds netSlot, stepHits and multiplier; the other fields carry the rest) and calls Send(m) unconditionally whenever it is reached. It returns early only for remote players or when there is no connected net. It is called after each judgement and once a frame from the missed-note check. So the message rate is tied to the frame rate, and at high frame rates it easily exceeds what the host relays for one client. The host then drops messages indiscriminately, including the hits and misses that matter more.

I want to pace the message inside SendScoreState itself rather than at the call sites. Moving the once-a-frame call onto a timer would still let bursts of judgements through. Pacing in one place also keeps the newest state flowing. The plan is to remember the last sent payload (a2, a3, a4, a6, a7) and the platform::TimeGetTime value at which it went out. A changed state goes out only if at least kScoreStateIntervalMs (50 ms) have passed. An unchanged one is repeated every kScoreStateRepeatMs (250 ms), so the other side still sees a heartbeat for the failure grace rule. Because the missed-note check calls in every frame, a change that was held back gets sent on the first frame after the interval, so the final state is not lost. I only record the time and fields when Send succeeds, so a failed send is retried on the next call. The subtraction is done in uint32_t, which stays correct when the millisecond counter wraps. The first call after set-up always sends.

The constants go public on Player so tests can refer to them, and the new state stays private.

The test drives the reference guitar chart at one frame per millisecond up to 8500 ms. It checks that all 12 hits register and that no one-second window holds 100 or more messages of any kind. It also checks that consecutive score states (code 34) are at least the interval apart and that their total is bounded. Before the first note at 1900 ms there should be only repeats, and at least one. Finally, the last score state sent should carry the final score (a6 as a float) and the low 16 bits of a4 should equal 12.